The helper that pins the default locale (and so the decimal separator) for a single test lives privately in the tariff-file tests. Other tests that read or write decimal text need the same protection, so it should be shared rather than copied.

Today the tariff-file tests define TLocaleGuard in their anonymous namespace. It saves QLocale() on construction, sets QLocale::setDefault to the named locale, and restores the saved default in its destructor. The tests use it to check decimal text under a workstation locale whose separator is not a dot. Other test files probably need the same guard, for example anything that writes or reads decimal values in files. A second private copy would drift, so I am moving the class as it is into a small shared test header and including it here.

The header has to stay header-only: the class and its inline constructor and destructor, with QLocale included, so it can go into several test executables without a link step. Its behaviour must not change, so that these tests pass untouched. The property worth keeping is that the destructor restores the default even when a QVERIFY or QCOMPARE returns early. That stops one test's locale from leaking into the next.